Every tick of a repeating timer allocates a fresh heap block just to schedule the next one, because the scheduled callback carries too much. A timer re-arms on every tick, so this churn adds up in an event loop that should run steadily without allocating. Ticks should be scheduled without any heap allocation, and behave exactly as now.

Today `armAt` schedules a lambda on `loop.callAtNs` that captures both a `weak_ptr<State>` and the due time, and passes that due time into `tick`. Together the two captures are too big for std::function's inline storage, so each arm pays for a heap block. A weak pointer on its own does fit inline. `State` already tracks the one outstanding task in `pending`, so I can keep the due time next to it, in a new `pendingDue` field. The callback then captures only `weak` and reads `s->pendingDue` after it locks. I prefer this to a custom allocator or a different callable type, since nothing outside `Timer` has to change.

This only holds if at most one tick is ever pending. Each call to `armAt` overwrites `pending`, and now `pendingDue` too. I still need to check that every path that re-arms, including a handler that restarts the timer under the `generation` check, drops the earlier task first. Otherwise a stale callback could fire and read a newer due time. A test should confirm that a repeating timer keeps its cadence across ticks and across a restart from inside `onTick`. Ideally it also checks that no allocation happens per tick.